The show tool's tests expect 22050 Hz for the first fixture file, the NPC_step one. They should expect 44100 Hz, in both the JSON output and the text line "Sample rate:". The shared check report also needs a way for a tool to count and keep problems without printing them line by line, and without a text summary, so that it can describe them in its own words.

Today CheckReport::Add prints every chosen problem as "path: code (severity): message" whenever the output is not JSON. CheckReport::Finish prints the summary in the same case. A tool that shows a file in its own layout cannot reuse the counting, the JSON rows, the table and the exit status without also getting those lines. So I give Add a printLines flag and Finish a printSummary flag, both true by default. Existing callers keep their behaviour, and JSON output and the table stay as they are. Copying the counting logic into the show tool is the other option, but that would split the crash-based exit status across two places.

For the first fixture file, the KelbrinShow tests should pin 44100 in two places: the sample_rate field of the JSON record and the text line "Sample rate:          44100 Hz". The change in expected rate probably comes from how that fixture is now built. I still need to check the fixture source, and whether show now runs checks on it, so that the new value matches what the full load reports.